The SQL text for reading and writing the settings row is built in a roundabout way. A list of column names is collected first. Then each statement trims a trailing comma or patches the last character in its own way. Both statements should come from one place that joins the column names, so the select and the update cannot drift apart. The generated SQL must mean the same as it does today.

Right now `columnNames()` walks `forEachColumn` over a dummy `SettingsRecord` and returns a vector of names. `selectSql()` appends each name plus a comma, then overwrites the last comma with a space. `updateSql()` appends `name=?,` and pops the final character. Both fix up the separator after the fact in two different ways, and each runs a lambda just to build one static string. I'd rather have a single helper that returns the names joined with commas, each followed by a caller-given suffix. Then the select passes an empty suffix and the update passes `=?`, and each static becomes a one-line concatenation. Because the separator goes before every name except the first, nothing needs trimming. That also drops the vector include in favour of string_view. Keeping the vector and using a join-with-transform would also work, but it leaves two loops for no gain.

The select output does not change. It used to read the list, then a replaced space, then "from". Now it reads the list, then " from". The whitespace is equivalent. The update keeps " where Id=1". The comment saying the reader takes the first row whatever its Id should stay with the select. A test should pin the exact column order, that no leading or trailing comma appears, and that each update placeholder binds in the same order as before.